Saving a group's rights or a user's database assignments leaves nothing in the security trail, so there is no record of who changed access and what they changed. Each such save should write one trail row, attributed to the person logged on, that names exactly what that save changed. Password wording in the trail should also be fixed: a new user should read "password set", and a deleted user should mention no password at all.

Today columnChanges writes "password changed" (or "tablet password changed") whenever a password column differs. That includes an insert, where before is empty, and a delete, where after is empty. I will make an insert read "set", skip password columns when after is empty, and update the header comment to match. The rights and database screens each need a "before" state. I could take it from what the grid loaded, but someone else may have saved since then. So I will read it from the database inside the save's transaction. For rights, I read it before SpDeleteOldRight clears the group and the rows are inserted again. For databases, I read the assigned names before and after the deletes and inserts, then pass them to assignmentChanges. If nothing differs, the detail is "no change".

The header gains storedRights, which builds "YNNN" strings by menu id, and assignedDatabases, which returns trimmed names. It also gains loggedOn, taken from DmConfig, which gives an empty Actor when there is none. Both screens then include the header and call write before commit.

The worst case is a group with 20,000 entries that all change, so I want benchmarks for that save and for the trail's share alone. Tests should pin down:
- "password set" and "tablet password set" on an insert, and no password text on a delete;
- storedRights turning any value other than Y into N;
- trimmed database names.